URL log strings hide only the password. Query values such as an access code or token still appear in full in log lines. Callers need a way to name query keys whose values are replaced by "***" in the log form, while the clear URL stays unchanged.

Today ToLogString goes through Render with forLog set. That flag only swaps GetLocation for GetLocationForLog, which masks the password. The query is appended by QueryToString, which writes every key=value from m_query as it is. So a value like ac=Qm7vLp4X reaches the log untouched. Services that build request URLs, probably the new weather code among them, need certain keys kept out of logs. The URL itself cannot guess which keys those are, so the caller has to name them. I store the names in a std::set member. Because it is a plain member, copies keep the mark. Clone still needs a look to confirm it does too.

Rather than scrubbing the finished string, I split the query rendering into a RenderQuery(forLog). QueryToString calls it with false, and Render passes its flag through. Masking then works on whole keys: a key like "acx" that only contains "ac" stays clear. The test should pin down four things: the masked log string (keys come out in sorted map order), the same result from a copy, GetPath still giving the real value, and the exact-key match.